The daemon, the config check and the MQTT publisher each build their own small wording for the same things. They each write "host:port" for the broker, pluralise "N line(s), M meter(s)", and say "N s" or "N ms" for a duration. Several of these copies are near-identical, and they can drift apart, so the log, the check output and error messages could name the broker or a pause differently. The wanted outcome is one shared way to render these phrases, so every place that prints them says them the same way.

Today this file has a local Count helper that turns a number plus singular and plural words into "3 lines". It also has IntervalText, which writes "every N s" when the interval is a whole number of seconds and "every N ms" otherwise, and "as fast as the line allows" for zero. The line poller has its own PauseText with the same s-or-ms rule. The check command pluralises inline with ternaries. The broker is written as host + ":" + port in StartMqtt, in Check, and twice in CMqttPublisher (Connect and Reachable). That makes eight copies of three tiny formats, and nothing keeps them in step.

I want a broker formatter next to MqttSettings, so anything holding the settings can name the broker, and a short comment saying it is "host:port". For counts and durations I use shared CountText and DurationText. IntervalText stays local because only the daemon says "every …" and has the zero case, but it delegates the unit choice to DurationText. Count and PauseText go away. I keep the zero check in IntervalText and don't fold it into DurationText, because a zero pause still reads as "0 s" there. A negative value should give the same output as before, since the modulo test carries over unchanged. The reload message then uses CountText for the kept lines. The started and stopped counts stay bare numbers.

Tests should pin the exact strings. They should cover "1 line" against "2 lines", 1000 ms as "1 s" against 1500 ms as "1500 ms", 0 as "as fast as the line allows", and the broker printed as host:port. The check summary and the startup log should produce the same text as before.